The fitting loop can declare a fit converged too early. Its convergence tests compare the log-likelihood of successive cycles, and a fit that converges slowly passes them while each step still improves the likelihood. The parameters it reports are the ones after that cycle's step, so they can be short of the optimum. A fit should end only when the step just taken is predicted to gain very little, using the AI matrix and scores. The scale-only Gaussian case and US matrices held at rank one should behave as they do today. Tests should cover this.

Today `normal_end` ends a fit in one of two ways. A Gaussian identity fit with a single variance parameter converges at once. Otherwise the fit converges when test A or test B passes on the change in log-likelihood and on the step-scale and restrained controls. A factor-analytic fit that is still crawling is then held back, and `boundary_release::settle` has the last word. Nothing asks whether the step this cycle took still promised a gain. A fit creeping along a long, shallow ridge changes its likelihood by little each cycle, so the tests pass while the reported parameters are still moving.

The quantity I want is the gain the AI matrix and scores predict for the step actually taken, g'd − d'Ad/2, with the scale working variable profiled out. Tightening the likelihood tolerances would not fix a crawl; it would only delay it. The loop cannot compute the gain itself, because `w6vupd` overwrites the AI matrix and scores. So in `update_parameters` I copy them and gamma before the update, compute the gain against the new gamma, and keep it in `UpdateKeep::predicted_gain`. The default of −1 means no gain was formed. In `normal_end` I hold off convergence unless that gain is below 1e-6.

Some edge cases matter. A negative value, whether from no update or from a step predicted to lose, counts as small, so it must not block convergence. Otherwise a fit whose quadratic model disagrees with the step could never end. The scale-only case is exempt, since it has nothing to step. A US matrix held at rank one is exempt too: steps along its boundary scatter the likelihood by about that much, so there the likelihood tests judge alone. The gain is only known when the working arrays are large enough. Otherwise it stays −1.

In the loop tests, the scripted iteration now has to write `predicted_gain` from each `Step`. Its default of −1 keeps the existing tests as they are. To run several scripted cases in one test, I split the record setup out of `SetUp` into `fresh()`. That way each case starts from new records without reinstalling the iteration seam, which `SetUp` installs once and `TearDown` restores.

The new test should cover four things. In the first, test A passes at the third cycle while the gain is still 1e-4; the fit goes on and converges at the fourth cycle, when the gain drops to 1e-9. In the second, test B passes with a gain of 2e-6, just above the limit, and converges one cycle later at 5e-7. In the third, a gain that stays at 1e-3 leaves the fit unconverged when maxit equals the number of steps. In the fourth, a negative predicted gain does not hold the fit back. Each case checks the number of cycles, the converge flag, and a normal loop end.